When `render` loads a design file, numbers that the loader brings back into range are never mentioned, and values outside their ranges are not reported the way the other subcommands will report them. Load errors and warnings should reach stderr, prefixed with the command's name, consistently across subcommands.

Today runRender calls loadParameterFile with only an error string. On failure it writes "render: " plus the error to its own err stream and returns a literal 1. The loader is gaining range checking. Out of range it can refuse a file outright, or, with a warnings list, report each value it corrected. Render passes no list, so those corrections are lost. I am giving check, copy, dump and batch a shared helper that loads the file and prints the error or each warning after the command's name. Render should use the same helper instead of repeating the prefix by hand.

The helper takes the Command, so render needs its own. renderCommand is probably defined further down this file, so a forward declaration is needed above runRender. Render keeps the default Enforce mode: a file with values outside their ranges is refused rather than drawn, unlike dump and copy, which ask for Report. I return ExitFailure in place of the bare 1; whether the two are equal still needs a look. Messages now go through printError rather than the local QTextStream, so their ordering against other err output is worth checking.

Tests should pin down three things. An out-of-range file makes render fail with a message that starts with "render: ". A file whose numbers are only corrected prints those notes and still renders. A missing file still fails.